On Windows, layouts and images that name an absolute path, such as "C:\skins\main.xml" or "\\server\x.png", are glued onto the resource folder and fail to load. Image loading and layout loading also disagree on what counts as absolute. Both should treat absolute paths the same way on every platform.

Today loadImage treats a name as absolute only if it starts with '/'. loadDocument instead checks the first character against platform::kPathSep. So on Windows a drive-letter path like "C:\x" fails both checks and gets the resource path prepended. The two callers can also disagree with each other. I want one rule in the attribute helpers, a resourceFile function that both call. A name is absolute if it begins with '/' or '\\', or if its second character is ':'. Otherwise it is prefixed with the folder, with no separator added. That matches the current concatenation, so the folder presumably already ends in one. An empty name still becomes just the folder.

loadDocument also hands the path to pugi's load_file, which probably does not take UTF-8 on Windows. So I'll read the file through the platform layer, capped at a 1 MiB limit, and use load_buffer. A missing file then logs "cannot open" and returns false. Tests should cover "/a", "\\a", "C:\a", a relative name, and an empty name.